Several source files each keep their own private helper for turning a narrow ASCII string into a wide string before printing it to the console, under names like Wide and Widen. The copies are identical and drift is easy. The code should use one shared conversion everywhere, so console messages about plan items, runs and skipped removals keep printing exactly as they do today.

This file defines a static Wide that copies each char of a std::string into a WString. It is used only to widen narrow text for ConsolePrintW in three places: the run name in CheckPlan's "Run not in the record" message, the why text in SayNotRemoved, and the item kind in the RunApply plan listing. The same one-line helper appears in the restore code, as Widen in the autostart scan and as a non-static Wide in the progress code. The shared AsciiToWide is the one all of them should call. I drop the local Wide and switch the three calls over. Its counterpart Narrow stays, since nothing else replaces it yet.

The strings widened here are run ids, plan kinds and fixed reason text, so treating them as ASCII matches what the old byte-by-byte copy did. AsciiToWide probably widens the same way, but I still need to check its declaration and the header that provides it, and make sure this file includes that header. If it did something different for bytes above 0x7F, output could change for unusual run names. A test should check that the console output for an unknown run, a skipped removal and the plan listing is identical before and after, and that the build has no leftover duplicate or ambiguous Wide.